Several source files, including the definition store, the driver-definition screen, the archive fixture and the definitions tests, no longer match the project's formatter settings. Long calls, concatenated SQL strings and conditional expressions are wrapped by hand in ways the formatter would lay out differently. Any later edit therefore picks up unrelated reformatting noise. Bring these files into line with the formatter output so that later reviews show only real changes. Behaviour must stay exactly the same.

In the definition store, DeleteDefinition builds its DELETE statement by splitting the string concatenation across lines after the opening of m_db.exec. The short-form SetDefinition overload wraps its argument list partway through, leaving date and error alone on a second line. SwapDefinitions breaks the UPDATE text right before the assignment's "=". None of these layouts is what the formatter produces with the current column limit. So each time someone touches the file, the tool rewraps these lines and the real edit gets buried among them.

I plan to run the formatter and keep what it produces, rather than hand-pick a style. Hand-wrapping is the cause of the drift in the first place. In DeleteDefinition the whole SQL concatenation fits on one continuation line after exec. In the SetDefinition overload all arguments move to one line after the open parenthesis. In SwapDefinitions the break comes before the "+" and not before the "=". The SQL text, the bound values { SqlValues::date(date), race, kart }, the SetDefinition defaults and the three-step swap through kParkingRace all keep exactly the same tokens.

The same pass probably has to cover the other files the formatter flags. Those include the ternary in storeName, the Prompt::question calls, the id building in fillMonth, and the trigger string and data rows in the tests. In the tests I must make sure that splitting a long string literal into adjacent literals leaves the SQL unchanged. Otherwise there is nothing new to pin down. The existing tests for swap failure, clipboard entries and deletion should pass unchanged, and a check with the formatter should then report no differences.